OPML import and export each report back through their own result struct: an ok flag, a message, and for import the counts of feeds added and skipped. Other engine operations, such as saving or changing the data file, report success or failure differently again. Every caller, whether the command line, the news dialog or the tests, has to know each shape. Import and export should report the way the rest of the engine does now: a single success-or-failure value with a message. The user-visible messages must stay word for word the same, and the tests should follow.

Today `ImportOpmlFile` builds an `OpmlImportResult`. It fills `message` with "Cannot import <path>: <reason>" when `OpmlBody` finds no body. Otherwise it walks the collected feeds under the engine lock, adds the new ones and counts `added` and `skipped`. It calls `FeedListChanged` when anything was added, then sets `ok` along with the "Imported … feeds added, … already present" message. `ExportOpmlFile` does the same job through `OpmlExportResult`. On a write failure it produces "Cannot export to <path>: <error>". On success it produces "Exported N feeds to <path>", with a "(N web page feed(s) left out)" suffix when some are left out. The engine's `Save` and `ChangeDataFile` are now moving to an `Outcome` that converts to bool and carries `Message()`. That leaves the two OPML structs as the odd ones out.

I'll have both functions return `Outcome`, using `Outcome::Failure(...)` and `Outcome::Success(...)`. The counts become locals inside the import function. No caller outside the tests seems to read `added` or `skipped` apart from the message. The CLI prints the message, and the dialog's `ReportFileOutcome` takes a bool and a string. So dropping the counts loses nothing a user sees. I could keep a richer struct that derives from or wraps `Outcome`, but that would keep two shapes alive for one purpose. The message already says the counts in words.

The wording has to stay byte for byte the same, including `Plural`'s output for "feed" and "web page feed" and the plain `std::to_string(skipped)` for the skipped count. The order of the export suffix must also stay. `FeedListChanged` must still fire only when something was added. The lock scope around the database stays as it is. `ExportOpmlText` keeps its out-parameters, because the CLI's stdout path uses it directly.

Other places need updating too. In the CLI import and export commands, the `.ok` and `.message` uses become a bool test and `Message()`. In the news dialog, `ReportFileOutcome` should take a `const Outcome&` instead of the bool-and-string pair. Its callers probably need a look, because they still pass the old fields. While in that file, the includes of `app/app_settings.h` and `ui/window_rect_qt.h` go. `ui/window_placement.h` takes the latter's place. The data-file tests move in the same direction: `Save()` and `ChangeDataFile()` without error out-parameters, and asserts on the settings setters and `LoadSettings`.

In this test file, the nested-import test stops checking `added == 3` and `skipped == 2` separately. The exact message already pins both numbers, and `FeedsOf` pins the resulting list and its order. The deep-nesting test is trickier. It used to check `added == depth`. Now it should compare the full message, built with `std::to_string(depth)`, and also check that `FeedsOf(...).size()` equals `depth`. That way the recursion is checked both through the report and through the database. The broken-file test loses its `added == 0` check. The empty feed list after the attempt covers it, and the test still asserts the "Cannot import <path>: " prefix and that some reason follows. The rss-root case keeps its exact message. The missing-file case just checks failure and that nothing was added.

For export, the round-trip test asserts success and prints `Message()` when it fails. It keeps the exact "Exported 2 feeds … (1 web page feed left out)" text and the `<opml version="2.0">` header check, then imports into a fresh engine and compares the feeds. The unwritable-path test checks for failure and the "Cannot export to " prefix. Together these fix the outward contract: the truth value, the message text, and the effect on the feed list.